The test for a text-row save that never gets acknowledged has a send-failure case that only works by sending a 0-byte datagram, which closes the window's socket and yields EBADF. No user ever hits that path, so the case says little about real use and breaks if the window stops closing its socket on an empty datagram. The failure case should instead model something that really happens: the PC's only network interface goes down after a search. The save should then fail and report the unreachable-network error. The printer-unplugging helper, which nothing will use, should go.

Right now `textRowSaveWithoutAcknowledgementFails` has two rows. In "nobody answers", the printer is silent. In the other, once the row appears, the test calls `SendFromPrinter` with an empty string, waits until `TextPortFree()` is true, and expects the message "Sever Socket failed to send: " followed by EBADF. That case checks a side effect of how the window treats a 0-byte datagram, not a situation a user can meet. I want the send failure to come from the network instead, so the column becomes `networkDown` and the row describes the PC's only interface going down after the search.

To cause the failure, I run `ip link set dev` plus `LAB_CLIENT_INTERFACE` plus ` down` through `RunIn` in `ClientNamespace()`, and I `QCOMPARE` the exit status to 0. That way a lab that cannot take the link down fails loudly and does not pass by accident. I am not reusing `UnplugPrinters`. Taking the printer namespace's links down only stops replies, so the window's datagrams still leave and that is the "nobody answers" row again. It can never make a send fail. Nothing calls the helper, so I delete it instead of leaving dead code.

The expected message becomes the same "Sever Socket failed to send: %1" text with ENETUNREACH. That holds only if, with its only interface down, the client namespace has no route to the printer. I think that is true, but I need to confirm the errno the window actually reports. The interface goes down after the row shows up and before `TypeAddress`, so the search itself is not affected. The test should pin down the exact message list for both rows, and that the save still fails rather than hanging or claiming success.